Status files written by the text-file backend are loaded back without any sanity check. A damaged or hand-edited .test.st can give a paper a negative last-change time, or a time used or score far outside what the program could ever produce, and that value then lives on in memory and gets saved again. Out-of-range stored values should be clamped or dropped on load. Tests that rely on impossible values surviving a restart need to use realistic ones.

Today textLoadTest copies <lastchange:> straight into m_tLastChange through qint64(toInt(...)). It copies <timeused:> and <score:> into m_nTimeUsed and m_nLastScore the same way, and the video and tm loaders are just as trusting. So a -1 or -5 last change comes back unchanged. The restart test in this file even counts on that: it stores -5 for paper 2 and expects "p2=-5,0,100" after start(c). The cut-short case in the damaged-files test expects "p2=-1,9,-1" from a line holding <lastchange:-1>.

The fix is to run every loaded number through a bound. A last change has to be between 0 and a latest time. Time used and score each get their own range, with -1 allowed as the "unset" value. Video positions and statuses get bounds too. I am putting the bounds in shared helpers rather than writing checks inline in each loader, because the database loaders need the same rules. There, keys that do not fit in an int should probably be skipped rather than truncated.

With the bounds in place, the restart test needs a plausible timestamp for paper 2. I am using 1709251200 so the test still proves that a real value round-trips. The cut-short case should now read "p2=0,9,-1": -1 is clamped to 0, while timeused 9 and the missing score stay as before. The garbage case already expects zeros and -1s, so it does not change. Other expectations elsewhere may need the same look.